The field layout numbers are copied by hand in several places. The button group size and positions, the digit placement and the dead end disc all appear in the game code, the media maker and the contact sheet. These should come from one place, so the art and the game cannot drift apart.

This header defines its own GroupWidth and GroupHeight of 60 by 30. It hard-codes StartGroupOffset at (8, 262) and UndoGroupOffset at (232, 262). The game field code passes 8, 232 and 262 to its button groups separately, keeps private digit constants, and has a local disc diameter of 250. The contact sheet also writes 52, 60, 21, 18 and 250 out in full. If one copy changes and the others don't, the baked button art no longer lines up with where the game hit-tests and draws it. The shared field geometry header already holds CellWidth, CellHeight and FieldCentre, so I'll move these values there and include that header here. GroupWidth and GroupHeight become ButtonGroupWidth and ButtonGroupHeight so the name says what the group is. The offsets here will be built from StartGroupLeft, UndoGroupLeft and ButtonRowTop.

Every use of the old GroupWidth and GroupHeight in the button art code has to switch to the new names. The contact sheet should draw the green disc centred on FieldCentre. The old 25, 25, 250 ellipse only matches because 150 − 125 is 25, and the centred form keeps working if the field size changes. The values have to stay the same as before. The test to pin down is that the generated button images, masks and contact sheet come out pixel for pixel the same.